Two test files each carry their own copy of a helper that checks, via /proc, whether a process has ended, along with the same polling loop that waits for it. One copy is in the tesseract route tests, the other in the process-runner tests. The duplication means a fix to one can miss the other. I want a single shared test helper for "wait until this process is gone" that both timeout tests use.

Today both the tesseract route test (AProgramPastItsLimitIsEndedWithEverythingItStarted) and the process test (AChildPastItsLimitIsKilledWithItsProcessGroup) define the same `has_ended`. It reads `/proc/<pid>/stat`, treats an unreadable file as ended, and treats states "Z" or "X" as ended, since a zombie left for its new parent to reap counts as gone. Each test then polls it up to 100 times with 20 ms sleeps before a final EXPECT_TRUE. The two copies can drift apart. I could keep one copy and have the other test include it, but a test body is a poor place for a shared helper, so I'll put it in a small test-support header.

I'll move the check and the wait into `testing::process_ends_soon` in `process_fixture.h`. It takes the pid text and returns whether the process ended within the same bounded wait, so each test shrinks to one EXPECT_TRUE that keeps its existing failure message. The ended/zombie/missing-file semantics and the bounded wait should carry over unchanged. Both files stop needing `<thread>`, while `<fstream>` stays in use in the tesseract test for reading the started file. The build setup probably needs a look so both test targets can find the new header. The existing timeout tests keep pinning the behaviour.